Hot helpers such as the normal-BCD check on the row getters are forced inline by writing a GNU-specific attribute directly at each definition. The spelling is repeated across files and tied to one compiler family. I want one shared, consistent way to mark these hot paths, with unchanged behaviour.

Right now IsNormalBcd is declared `[[gnu::always_inline]] inline`. The comment above it says it should be inline for the row getters, since it is only a few loads, masks and compares. The same hand-written attribute also appears on StoreIntToBcdScaled, on TGDSRecordSet's AdvanceBinds and FixUpValue, and on TColumnPlan::ReadInPlace. Each site repeats the GNU spelling, so changing the policy or adapting it to another compiler means editing every one of them.

I will put the decision behind one macro in a shared core header and have each file include that header. The macro will probably expand to the forced-inline attribute together with `inline`. Keeping `inline` matters because some of these functions are defined in headers and would otherwise break the one-definition rule. Nothing in IsNormalBcd's body changes, and neither its noexcept nor its signature. I still need to look for any remaining direct uses of the attribute in the project. Tests should confirm that IsNormalBcd gives the same answers for normal and non-normal records at each scale, and that the build stays clean.